The status command gives one snapshot and then exits, so anyone who wants to follow the modem over time has to run it again and again or switch to the separate monitor command. Users expect `status --watch` (with an optional `--seconds N`) to keep reporting in the same way the monitor does. The plain `status` report has to stay exactly as it is. The names it prints for service, system mode, battery and card state should also match what the watching view prints, so the same modem state never shows up under two different labels.

Today RunStatus rejects any argument with "usage: status". It then either asks the owner over the bus through StatusThroughOwner, or takes a snapshot itself and builds one JSON document. That document gets its labels from four file-local helpers. ServiceName maps the service indicator codes. SystemModeName maps 0, 2 and 4 to none, CDMA 1x and EV-DO. BatteryName turns 0–5 into "level N of 5", 6 into "charged" and 7 into "charging". CardState reads the card flags and the retry count and returns absent, PUK required, PIN required, not ready or ready. Because all of these are static to this file, nothing else can reuse them.

A watch mode already exists in spirit as the monitor command, so I don't want a second polling loop inside status. The simplest and most consistent route is to have status recognise `--watch` as its first argument and pass everything after it to kvcli::RunMonitor along with the global options. That way `--seconds N` and any later monitor options are parsed in one place, and "--watch: as 'monitor'" in the help text is literally true. I could write a loop here that reruns the snapshot code, but it would drift away from monitor's timing, its output shape and its bus handling. Delegating avoids that.

The labels are the second half. If monitor prints service, battery or card state, it needs the same words that status uses. So I'm moving ServiceName, SystemModeName, BatteryName and CardState into a shared header, cli/CliStatusNames.h, under the kvcli namespace, and qualifying the calls in RunStatus. Their behaviour should move over unchanged, including the "unknown" fallbacks and the order of the card-flag checks. I still need to confirm that the new source file copies them faithfully and that the monitor code really calls them. In the bus helpers, the basic-type switch inside ReadVariant becomes its own ReadBasic, which probably lets the monitor read bare signal arguments and not only variants. ReadVariant keeps its rule of reading a value only when the contents signature is a single character and skipping anything else.

On edge cases: only an exact first argument `--watch` triggers delegation. `status --seconds 5` without `--watch`, or `--watch` in a later position, still falls into the usage error. I think that's right, but the usage text now has to say "status [--watch [--seconds N]]" so users see the accepted form. The KV_CLI_COMMAND synopsis and description need the same update. `status --watch` with nothing after it passes an empty vector, and monitor has to treat that as its default run. Whatever exit code monitor returns goes back to the caller unchanged. The owner-bus path is never reached in watch mode, so monitor has to handle owner versus direct access by itself, which is worth checking.

What else has to change: the new header and the CliMonitor declaration of RunMonitor have to exist and link. The build file probably needs the new source. The removed helpers must not leave stray uses anywhere in this file.

Tests should pin down a few things. `status` with no arguments gives the same JSON as before, with identical label strings for every code. `status --watch --seconds N` behaves exactly like `monitor --seconds N`. `status foo` and `status --seconds 1` exit with a usage error that mentions the new form. The shared name functions need unit cases: service codes including the default, system modes 0/2/4 and another value, battery levels 0, 5, 6, 7 and out of range, and card-state precedence, where absent beats blocked, which beats PIN cancelled, which beats not ready.